Some lines in the response-options test are longer than the project's line-length limit, so the file does not match what the formatter produces and shows up as noise in format checks and later diffs. The affected lines are the opening description comment, the comment on the `typed` field, the check-all and ranking entries in the case table, and the assignment that records each variable's stored text in `KeyInEntryProgram`. The file should be laid out the way the formatter lays it out, with no change to what any test case checks or how it runs.

The file opens with a comment block describing the number, currency, pattern, check-all and ranking option cases. Its lines run past the limit the rest of the project keeps to. The same is true of the trailing comment on `OptionCase::typed`, the `TRAVEL` initializer in `Cases()`, and the line in `KeyInEntryProgram` that fills `stored[pVar->m_strName]` from either the group's `m_strDisp` or `GetDeString()`. None of these lines is wrong in behaviour. They are just too wide, so running the formatter over the file rewrites them and keeps the file from matching its output.

I want the exact layout the formatter would produce, not my own line breaks, so that a later format pass leaves the file alone. The header comment gets rewrapped at word boundaries with the wording kept as it is. The `typed` comment keeps its continuation line aligned under the first `//`. In the `TRAVEL` entry, the break moves so the width `3` starts the next line after `VT_RANKING | VT_NUMERIC`. The long `stored` assignment breaks before the `=` so the conditional expression stays in one piece on the continuation line.

The one entry whose shape changes more than a little is `CONDS`. Its inline lambda that calls `PressChecks(s, { 0, 2 })` still fits on the line with the expected strings, but the formatter does not keep it there. Given the rest of the entry, the formatter puts the lambda on its own lines with the body indented and the closing braces together. I could pull the lambda out into a named helper, as `RankTwoOfFour` already is for `TRAVEL`. That would be a code change, though, not a layout change, and I would rather keep this edit purely cosmetic. The pressed items, 0 and 2, must stay exactly as they are.

Nothing outside this file has to change. Every field value in the table stays the same, and so do the order of the fields and the ternary's condition. That includes the typed strings with their tab characters, the stored and SPSS texts, the widths and the variable types. There is no new behaviour to test. The check is that the existing option cases still build, answer and read back as before, and that running the formatter over the file now leaves it unchanged.